Every header in the project is included by its bare file name, so test and source files depend on one flat include path. This hides which area a header belongs to and causes trouble once headers move into per-area directories. Includes should name the area they come from.

This test file exercises "&Recevoir" and "&Visualiser" against the FTP fixture. It pulls in ChildProcess.h, ReceiveTampon.h, ReceptionTestSupport.h, RecordingView.h, RemoteTimes.h, ScriptedPrompter.h, ViewTampon.h, IniFile.h and ReceptionSettings.h by bare name. That works only because every directory is on the include path, and it says nothing about where each header lives. The headers are grouped by area into core, store, transfer, receive, send, backup, widgets and testsupport, with testsupport/transfer for the reception helpers. I plan to spell out the area in each include and drop the flat path, not keep both. Keeping both would let the bare form creep back in.

The test bodies stay the same. Only the include lines change. Each prefix has to match where the header actually lives: ViewTampon.h is under receive and ReceiveTampon.h is under transfer. The other tests, the support headers, and sources like the RemoteTimes implementation need the same treatment, or they stop compiling once the flat path goes. The build's include directories probably need a look so that only the root is searched. The proof is that everything compiles with only the root on the include path.